When a player's folder holds files that another program or copy of the game wrote, saving moves that whole folder aside. It stops the save once nine such folders exist. Every deleted or renamed player also leaves a new kept folder, so they pile up without end. Wanted: before a save, only the files it replaces are copied aside, and that never runs out of names. A deleted or renamed player leaves a single copy. Nothing of a player's should be lost, and clutter should stay bounded.

Today `KeepDamagedAside` takes a suffix so that player folders can reuse it with `kKeptSuffix`. That ties them to its limit of path, then -2 to -9. With all nine taken, the save fails with EEXIST. `keepLeftFoldersAside` uses the same call for deleted players, so each one adds another `.kept` folder. It also runs before the player list is written, so a failed list write still moves folders. I'm giving `KeepDamagedAside` back its fixed `.damaged` suffix. A separate `FreeAsideName` returns path + suffix, then -2, -3 and on with no upper bound, for the copy of her files (profile.dat and the two level files) taken before a save replaces them.

For a folder no list names, I keep one `.old` copy and remove any earlier one first. I move it only if this run read or wrote its profile.dat. One that another hand changed since stays a player folder. That pass now runs only after the list is written. Tests should pin that `FreeAsideName` gives the bare suffix when the name is free, skips every taken name, and goes past 9. They should also check that `KeepDamagedAside` still stops at nine.